Two desktop tests for the SDL/X11 graphics layer check less than they claim. The protocol-error test is meant to show that a program survives an X protocol error. However, the test's own X connection has installed an error handler that ignores errors, so a fatal error would never end the process and the test would pass anyway. The OpenGL Alt+Enter round-trip test starts in a window, but the viewer actually starts full screen. Both tests should run under the conditions a real program meets, so that a regression shows up as a failure.

In AProtocolErrorIsSurvived, the fixture's X connection has already set Xlib's error handler to ignore_x_error. That handler is process-wide, so any protocol error raised by the driver's own connection is swallowed, and the test cannot tell whether the driver copes with the error itself. A program that installs no handler of its own gets Xlib's default handler, which ends the process. To get that, I reset the handler with XSetErrorHandler(nullptr) before set_screen_size. At the end of the test I put ignore_x_error back so that later tests and teardown on the test connection behave as before. One edge case: if an ASSERT fails partway, the restore line is skipped. That is probably acceptable, because the default handler only matters when an error actually arrives. A scope guard would be tidier, and I may consider one.

OpenGlDriverSurvivesAltEnterRoundTrips currently opens a windowed MODE_OPENGL screen, so the first toggle goes to full screen. The loop then expects -1 (full) on even steps and 0 (window) on odd steps. The viewer starts full screen, and the full-screen-to-window direction is the one to exercise first. So I open the screen with MODE_OPENGL | MODE_FULLSCREEN. I also assert that gfx_state->mode_flags equals exactly that combination, so the test fails early if the request is not honoured. After that, the expected state flips: even steps expect 0 and odd steps expect -1. The check that the context pointer survives every switch stays as it is, and I update the comment to describe the new starting direction.

The test should pin down three things. The process must live through a real protocol error under the default handler. A full-screen OpenGL start must report the full-screen flag. Each toggle must land in the alternate state while the same GL context is kept.